When the records file could not be read, was left half written, or held lines the registry skipped, saving moves it aside before writing a new one. If that new write then fails, nothing is left under the file's own name. A file the user deliberately made read-only gets moved aside and replaced all the same. The message also does not say when the trouble was a half-written file. What the registry did not take in must never be lost. The damaged file should stay in place until a whole copy exists beside it. A read-only file should be left alone. Standard error should say what happened in each case.

Today SavePrefs sets the registry's text on ItsApplPreferences and calls KeepUnreadFile. If that returns false it stops; otherwise it saves. KeepUnreadFile returns true at once when there is no unread file or it no longer exists. Otherwise it walks the names FileName.damaged, FileName.damaged-2 and on, while n is below 1000. It moves the unread file onto the first name that does not exist with MoveFileTo and prints that a new file is written. That line goes out before Save has even run. When the move fails it prints the "could not be read nor kept aside" line and returns false.

The move is the trouble. After it, the records live only under the .damaged name. If Save then fails, say on a full disk, the user finds no file under its own name and a message that claimed a new one was written. The move also ignores a file the user made read-only, which is a clear sign they do not want it replaced. The reason text only knows "held lines that could not be read" and "could not be read". It cannot tell a file that ApplPreferences reports as left half written. That state now exists, since a write in place that stops part way leaves the file marked half written.

So I copy rather than move. KeepUnreadFile reads the unread file's bytes and writes them to the first free .damaged name with Creation::New. It returns the copy, or nullptr when no whole copy could be made. The original keeps its name until Save puts the new file in its place. If Save fails, the old file is still there and a copy of it exists beside it.

Creation::New matters for the race between the Exists check and the write. I clear errno before the write. If the result is NotCreated with EEXIST, another process took the name meanwhile and I try the next one. Any other NotCreated gives up. If the result is Incomplete, I delete the partial copy and give up, so no cut-short file sits under a .damaged name pretending to be the kept records. If the bytes cannot be read or there is no parent folder, nothing is made. The Exists check moves out of KeepUnreadFile into SavePrefs, which saves plainly when there is nothing unread.

In SavePrefs I check IsWriteable before copying. A read-only unread file is reported and left alone, and nothing is saved. A failed copy is reported the same way and nothing is saved. Otherwise I save and then print one line naming the kept copy. It says a new file is written only when Save succeeded, and on failure it adds SaveFaultText. A small UnreadReason gives the three reasons: damaged lines, half written (from RefHalfWritten, which probably needs checking on ApplPreferences), or unreadable. The header comments on SavePrefs and KeepUnreadFile must describe copying instead of moving.

Tests should pin down several cases. A half-written file is copied to .damaged, and the reason names it as half written. When Save fails under a file size limit, the original stays under its own name beside a whole copy. A read-only file is neither copied nor replaced. A .damaged name taken before the write makes the copy go to .damaged-2. A copy cut short by a size limit leaves no .damaged file behind and no save.